Two netlink tests decide that nothing arrived by waiting a fixed time and finding the socket empty. One is the reply to an unknown port. The other is the datagrams from unbound or oddly named senders. The sleep-and-poll loops and receive timeouts make the tests slow. They can also pass for the wrong reason: a dropped datagram may simply not have been handled yet, and the test cannot tell. The tests should wait for evidence that the kernel side has actually dealt with each message. Then they should check, with no waiting, that nothing was delivered. This makes the results reliable and quick.

Right now ReplyToAnUnknownPortIsDropped polls dmesg in a usleep loop, up to 500 times at 10ms each, for "nltest: unicast to 999". It then calls receive(fd, 100) and expects an empty string. DatagramsFromUnboundOrOddlyNamedSendersAreDropped is worse. It sends from an unbound socket and from a socket bound to an odd path, creates the 1236 watcher, and waits 300ms in receive. If the receiver thread hasn't yet read those datagrams, an empty result proves nothing. The test passes whether or not the sender check works.

For the first test, the dmesg line is already a good signal. I'll replace the hand-rolled loop with testsupport::eventually over the same dmesg search, with a 5-second limit and a 10ms interval. The module logs the -111 result after it has tried the unicast. So once the line appears, any reply that reached fd would already be queued, and receive(fd, 0) is enough. The second test has no such signal, because receiver_main just continues when sender_port returns 0. I'd rather not make the kernel side log there. Instead I'll add an atomic senders_dropped counter in the netlink code, incremented on that branch, and expose it through simlinux::netlink_senders_dropped() in the internal header.

The test snapshots the counter first and then waits until it reaches at least the snapshot plus 2. Using "at least" tolerates drops from other tests, which can come in since the count is process-wide. Only after both datagrams are counted does it create the watcher and use receive(watcher, 0). This also checks that dmesg holds no "unicast to 1236". The test pins down three things: both bad senders were looked at and dropped, nothing reached port 1236, and the socket still answers a well-formed ping afterwards. The test file needs eventually.h and internal.h included, plus <chrono>.